When the plug-in that was running ends the program by calling exit(), the next start treats it like an outside shutdown (logout, kill). It only logs this and asks nothing. That exit was the plug-in's own doing. It should be reported as such, and the user should be offered to switch that plug-in off.

Today parseEnd maps the marker's "ende=exit" value to RunEnd::Ended, the same value used for a termination signal. reportDeadRun's Ended branch then only writes "von außen beendet (exit)" to the log and returns. But an exit() that happens while the plug-in's call is still open comes from inside that call, not from outside. So I'm giving it its own RunEnd value, Exited, rather than adding a flag on Ended. The enum comments then say which case is whose, and the switch in reportDeadRun is forced to handle it. Exited gets a log line, its own caption and a question the way Crash does, and the "exit" wording leaves the Ended branch, which now only ever has a signal.

Other switches over RunEnd probably need a look for the new value. In the marker-parsing test table I'm adding a case where a planted file with "ende=exit" and call _DoMenuClick yields Exited with signal 0. It also pins down that the parse is taken as valid.